A failing arithmetic step reports its problem differently from every other error. It throws its own exception type with an English sentence written where it is thrown. The other errors are moving to one error type that carries a kind and the text it concerns, with every user-facing sentence kept in one place for all platforms. The arithmetic checks should follow that model and report a single floating-point error kind. A subtraction step is also needed, and it must fail on overflow or an invalid operation (infinity minus infinity) just as products and quotients do.

Today CheckedProduct and CheckedQuotient compute their result and then judge it from the operands. A NaN result from non-NaN operands calls ThrowInvalid. An infinite product from finite operands calls ThrowOverflow. An infinite quotient from a finite dividend calls ThrowDivisionByZero when the divisor is zero, and ThrowOverflow otherwise. Each helper throws FloatingPointError with its own sentence. The file also has Power, a bare wrapper over std::pow with no check. It is probably unused now, but I still need to look for callers before removing it. The error header is dropping RuntimeError and FloatingPointError in favour of Error with an ErrorKind. Once the step only reports the kind FloatingPointError, the three message helpers lose their reason to exist.

With one kind, the quotient's special branch is no longer needed, so I fold both checks into one helper. Checked(result, left, right) raises when the result is NaN and neither operand is NaN, or when the result is infinite and both operands are finite. For a quotient this still covers division by zero: a zero divisor is finite, so a finite non-zero dividend over zero gives infinity and trips the second test, and zero over zero gives NaN and trips the first. A finite dividend over an infinite divisor gives zero, so also requiring a finite divisor changes nothing. CheckedDifference then becomes one more call to the same helper. I also rewrite the header comment so it covers differences and lists inf − inf among the invalid cases.

For differences, infinity minus infinity gives NaN from non-NaN operands and must raise. Largest minus negative Largest overflows and must raise. Infinity minus a finite number stays infinite with an infinite operand, so it passes. A NaN operand passes through quietly. Underflow is never reported.

Other places follow from this. The floating-point header probably loses Power and declares the new difference step. Any code that catches FloatingPointError must catch Error and check its kind instead, and ErrorMessage needs a sentence for this kind. The table test gains a Difference operation. Raises should accept only an Error whose kind is FloatingPointError. The test comparing against the hardware flags, SetsFaultFlag, pins down that for every row, including the inf − inf and overflowing-difference rows, the check agrees with the environment's overflow, divide-by-zero and invalid flags. Passing rows must keep their exact results.